On large scripts, diagnostics arrive late after every edit. As soon as a new version is handed to the checker, the same version's jumps and comments are read at the same time, and the two compete for the processor. The user mostly waits on the findings, and requests can still be answered from the previous version in the meantime. For an edited document, the checker should get the processor first so that diagnostics appear sooner. A document's first version should still be read at once, because requests have nothing else to use. A checker that hangs or is slow must not block reading for long.

Right now `read_loop` builds the snapshot, passes it to `hand_to_checker`, and then goes straight on to `made->read_jumps()` and `prepare_`. For an edited document this reading runs alongside the slow check. The check is what the user is waiting for, while requests can be served from the previous read version until `read_version` moves on. So when there is an earlier version to answer from (`last != nullptr`), I want the read thread to wait for the check before finishing its reading. When there is none, it should read at once as before, because requests wait on `was_read_` for that first version. Lowering the thread's priority would be less portable and less direct. Blocking on the condition keeps the ordering explicit.

I need a new condition variable, `was_checked_`, and a helper that waits on it under `mutex_`. The wait ends in four cases. The check reaches this version (`checked_version >= version`). A newer version arrives, and then the helper returns false so the loop skips this stale one and picks up the next. The document is closed. Or a cap passes, which I set at two seconds, so a stuck checker cannot starve requests. For this to work, `open` and `change` must notify `was_checked_`, `close` must notify it inside the lock, and `check_one` must notify it right after storing results. That last notify has to come before the early return for replaced versions, so the waiter always wakes. I still need to check where `checked_version` is assigned. If a check can be skipped without advancing it, the reader would fall back to the timeout. I should also confirm that the rest of the loop copes with a document erased during the wait. The header comment describing the thread order needs updating as well.

Tests should cover these points. For an edit, diagnostics are published before `read_version` advances. A first version is read without waiting. A change during the wait makes the old version's reading be skipped in favour of the new one. Closing during the wait never hangs. A checker that never finishes delays reading only up to the cap.